Two main-window commands still only say they are unavailable. "Scheduled Tasks" should open the task list, and "Check for Update" should ask the configured update server and show the answer. The batch-file dialog's "Create && Schedule Task" should also work: after writing the batch file, it should open the new-task wizard for that file and then the task list. Separately, unhandled errors should appear in the dedicated exception report rather than a plain error box.

InstallGuiHooks fills a TFrontEnd with the GUI's answers to core requests: progress pumping, confirmations, the create-table dialog and the SSH server-key prompt. InstallFrontEnd then hands each entry to the core class that asks for it. The core side is gaining two hooks. One is TLogonBatchFileCreator::ScheduleHook, which takes the batch file and returns whether a task was created. The other is TUpdateCheck::NoticeHook, which receives the update answer on the window thread. So TFrontEnd needs ScheduleTask and ShowUpdateNotice, and I fill them here. For ScheduleTask I can't rely on a caller-supplied widget, so I parent the dialogs to the active modal widget, falling back to the active window. That way the wizard stacks over the batch-file dialog when it is open. I run TNewTaskWizard with the batch file as the application and remember whether it created a task. Then I show TTaskSchedulerForm regardless, so the user sees the list either way, and I return the wizard's result. ShowUpdateNotice just forwards the answer to TNotifyUpdateDlg::ShowAnswer. That keeps the core free of widgets.

ReportException currently calls ShowError with an "Error" caption. I switch it to Messages().ShowException, matching the application-level handler, so both paths use the same report. The test recorder must implement ShowException and record it as an error with caption "Error", so existing expectations still hold. Tests should check that the hooks reach the core classes, and that the schedule hook's return value follows the wizard's result even though the task list always opens.